Starting a save can delete the temporary file of another save that is still running, because leftovers are removed without knowing whether their process died. Only files left by dead processes should be cleared, including those for other targets in the same folder.

Today `open` checks that the target is writable, creates an empty temporary file beside it with the target's permissions, and first removes temporaries of the same target that are taken to be left by processes that died mid-save. Nothing lets it tell a dead save's file from a live one. A second concurrent save of the same target can therefore delete the first one's temporary while it is being written. I want each object to hold a lock on its temporary through an open descriptor, `lock_fd_`. The system drops such a lock when the process dies, so a file that can be locked is a leftover and can be cleared. That also makes it possible to clear leftovers from saves of other targets in the same folder. A PID in the name or an age cutoff would only guess at this.

The lock has to last until the temporary is renamed or removed. A `release()` that closes the descriptor is called only at that point, from `commit`, failure paths and the destructor. If the lock were dropped earlier, a cleanup could remove the file while this save still needs it. I still need to check the lock type. With POSIX record locks, closing any other descriptor to the same file in this process drops the lock, and the writer may open `temporary_path()` on its own. The helpers in save_temporaries.h need a look too. Tests should cover three cases. A second save in the same folder leaves the first's temporary alone. An unlocked leftover is removed. A leftover for a different target in the folder is removed.